The enum that classifies what an NMEA line says about the fix is named as though every value were a kind of fix. That reads wrongly, because it also covers lines that say nothing about the fix and a reported loss of fix. I want it to have a name that says it is a line's report on the fix. The campaign dialog code, the TTFF test logic, the summary code and the tests should all use that name, with no change in behaviour.

Right now FixKind holds Silent, NoFix, Fix, Fix2D and Fix3D. ReportedFix returns it, TtffTest::OnFix takes it, TtffRun stores it, and the campaign uses it when it lists runs and counts fixes. The header comment already describes it as "what a line says about the fix". A "kind" of fix fits Fix2D and Fix3D. It fits Silent badly, since a GGA or PMTK line reports nothing about the fix. NoFix is another poor fit. So I'm renaming the type to FixReport, which matches the comment and the ReportedFix function. I'm not splitting it into one enum for what a line says and another for a run's outcome. TtffRun::fix really does hold the same values, with NoFix standing for a timeout, and splitting would mean mapping between the two types for no gain.

It's a pure rename, so every place that uses the type moves with it. That covers the TtffCampaign::OnFix declaration and definition, the run text and fix count in RecordRuns and ShowSummary, FixWord and Summarise, and the test tables. Enumerator names and comparisons stay exactly as they are. The existing tests should pass unchanged apart from the type name, and they already pin down the RMC/GSA mapping and the rule that an RMC fix is upgraded by the GSA that follows it. I'll grep for any remaining FixKind.